SQL Server error details (native number, SQLSTATE, message text, and whether "The statement has been terminated." follows) are spelled out separately wherever an error is produced: SQLite error mapping, the registered functions, the translator and connection opening. They can drift apart. A function that raises a native number the mapper doesn't list comes back with a generic 42000. I want each error defined once and every place that raises or maps it to report the same native number, SQLSTATE, wording and follow-up message. Client applications depend on those values being consistent.

Today kErrorRules does two jobs. Rows with a real SQLite code translate SQLite failures: each carries a native number, a SQLSTATE, a message function and a terminated flag. Rows with code 0 exist only to look up the SQLSTATE and terminated flag of errors that registered functions raise as "tsqlite:<native>:<message>". MapSqliteError parses that prefix with atoi and starts from "42000". It then scans the code-0 rows for the native number, and the matched rule's terminated flag decides whether 3621 follows. Outside this file the same facts are retyped. The translator builds the 2760 and 2714 texts by hand, Database::Open writes 448, 4060 and 08001 inline, and the function helpers pass 8134, 517 and 8115 with literal messages.

The root problem is that no single place owns what an error is. For example, 517 is raised by RaiseOverflow but has no code-0 row, so it probably surfaces as 42000. Adding any new raised error means remembering a second table in another file. The message texts are also duplicated, such as "Lock request time out period exceeded." twice and the 213 text twice.

I could just add the missing code-0 rows. That still leaves the texts duplicated and the drift possible. Instead I want one table of rows, each holding native, SQLSTATE, a message with %s slots, and whether it terminates, keyed by an enum. Raising, formatting and decoding all go through it. ErrorRule then shrinks to code, marker, the Err it yields, and an optional message function. Most SQLite rules need only the name SQLite gave (m.detail) in the row's single %s, so the lambdas disappear. Conflict, duplicate key, not-null, arithmetic overflow and read-only still compose arguments, but through the table's formatting rather than literal prose. Describe keeps switching on the native number, now read from the rule's row. Decoding "tsqlite:" moves beside the table. The 3621 follow-up comes from the final error's row via a native lookup, so a raised error and a mapped one behave the same. An unmatched SQLite error should still give HY000 with native 0 and SQLite's own text.

There are edge cases in formatting. An argument containing "%s" must be inserted literally, not expanded again, or a user's varchar value could garble the message. A native number outside the table needs a sensible fallback: SQLSTATE 42000 and the message as given. A message that does not start with "tsqlite:" must fail to decode, so it falls through to the rule scan. Each native number must name exactly one row, or the lookup by number becomes ambiguous.

Beyond this file, RaiseError should take a whole error rather than a number and a string. The translator should emit ts_error with the row's native and formatted text. Database::Open should use the table's rows for collation, open and connect failures; where it currently patches only error.sqlstate to 08001, it should replace the whole error. The fallback SQLSTATE in Describe should come from the syntax-error row. Other raisers across the project still need a look to confirm none keep hand-written numbers.

A test should walk the whole table. Every SQLSTATE should be five characters, every nonzero native should resolve back to its own row, and encoding each native as "tsqlite:<n>:m" should decode to that row's SQLSTATE. It should pin a few formatted messages: the int overflow text, a conversion message whose argument contains "%s", and an unknown native falling back to 42000. It should also check that a plain SQLite message is not taken as raised.